The packing property only protects files on well-formed volumes. When checking that an edit keeps the other files intact, it skips any file whose body starts inside the directory, runs past the image's end, or overlaps an earlier body. So an edit of a damaged or hostile volume could quietly change such a file and nothing would notice. The property should hold whatever the volume holds: every edit that is made keeps every other file byte for byte as diskpeel read it beforehand, or the edit is refused. Tests also need to know which of the two outcomes a run took.

Today `settledOutputs` keeps a file's expected output only when it is not refused, its `start` is at or past `firstBody`, its body end fits inside `image.size()`, and, for a `.TXT`, its records end inside its body. `firstBody` is the directory's start plus its length, both read from the header. That is the gap. A volume whose directory lies over the bodies, or whose bodies run past the medium, drops exactly the files most at risk from the check. The property then says nothing about them, even though diskpeel reads them and produces bytes a user would expect to keep.

I want the rule to be every file diskpeel reads, with two exceptions. One is a text whose records run past its body; the other file's comment now lists that exception too. The other is a file in a slot behind the end marker. Those slots hold deleted files, which the run clears, so their bytes are not expected to survive. The old code handled that second case by copying the image and writing 0xFF over bytes 10 and 11 of each slot from `endMarker` to `slots`, then scanning the copy. Rewriting the image to express "ignore these slots" is indirect. I would rather record each scanned file's slot index in `ScannedFile`, counted from 0 as `(slot - start) / 32`, and pass `settledOutputs` a count of live slots that defaults to the uint64 maximum. If `readVolume` fails there is no end marker to trust, and the maximum keeps every file.

Dropping the position checks means the body slice must never leave the padded image. A start past the end, or a start plus length past it, would otherwise index out of range. I clamp both `bodyStart` and `bodyEnd` to `padded.size()`. Then a body wholly outside the medium is empty, and one partly outside is cut where the medium ends. The products `start * 256` and `(start + blocks) * 256` come from four-byte fields and fit in 64 bits.

The baseline also has to be the right one. Right now `before` is `volume->image()` after `VolumeLayout::open`. That is the layout's view of the volume, which may already differ from the bytes diskpeel would have read from the file. For an existing volume I take `before` straight from the input bytes, and open the layout from that buffer. For a newly created volume, `before` stays the created image. The expected outputs then describe the volume as its file held it before the run opened it.

A test exercising damaged volumes has to tell whether a run made its edits or was refused. Only then can it show that both outcomes actually occur and the property is not trivially satisfied by refusing everything. I keep `checkVolumePacking` as it is for the fuzz harness and have it delegate to a variant that also reports through a `bool&`. That flag is set just after `pack` returns with no problems, before the image checks. The header gains the declaration, and the property's comment gains "whatever the volume held".

The test should start from the sample volume and apply random damage:
- the directory's start or length changed, so it lies over bodies;
- StartRecord and FileLength low bytes rewritten, so bodies overlap or fall out of order;
- FileLength high bytes set, so bodies run past the medium;
- slot type bytes set to purged, unused or end-marker values among the files.

Then it runs edits with random compact, replace and remove flags over a few hundred seeds. It should assert that the check returns an empty string every time, and that well over a handful of runs land on each side of made versus refused. That last part shows the damage is neither always fatal nor always harmless.